When "Save As" cannot get a Sendricor's PDF preset, the user gets only a generic "cannot retrieve the PDF setting" message, with no reason given. The message should say why: the package is missing, is damaged, cannot be decrypted with the setting's password, or the preset cannot be written. That lets users fix the cause.

Today GRVXSaveAsAction::DoExecute calls GSendricorUtils::CanGetPrinterFile with only the Sendricor name. On failure it builds a kCantRetrievePDFSetting message that takes just that name, so every cause collapses into one text. I want the check to return its own reason, filled in through an optional output string, and the action will store that in mLastError. The other choice, mapping an error code to a string inside the action, would scatter knowledge of the failure modes. CanGetPrinterFile knows the path and the underlying error, so it is the right place to format the text.

For that I need four new string IDs, 30060040 to 30060043, each with the Sendricor name as %1 plus a detail, and two of them also take the setting or the path. They go in the string-ID header and in the built-in table, and kCount goes from 24 to 28 so the static_assert still holds. A test should check that each of the four failure modes yields its own message naming the Sendricor. Whether other callers still use kCantRetrievePDFSetting still needs a look.